The GUI command tests drive each command through a shared fixture helper that types an input and then waits for the next prompt. Today that helper is called `Answer`, and the name reads poorly beside the other step helpers such as `Type`, `Start`, `Escape` and `Select`. Rename it to `Reply` across every GUI command test suite: slice, extrude, boolean and solid commands, and any other suite that uses it. Test authors call it by that name. Every test must keep exactly the same steps, inputs, expected prompts and assertions.

Today every GUI command test moves a command forward with calls like `Answer("", "Select objects : ")` or `Answer("10", "Box height : ")`. Each call gives the typed input and the prompt the command should show next. The calls cover many cases: empty input that takes a default, such as the boolean test's `// the default "Yes"`; plain numbers; coordinate triples like "2,5,5"; a loop variable `keep` in the slice test for a plane that misses the solid; and chained box and sphere prompts in the solid tests. I only want to change the name. Neither argument, nor the prompt strings, nor the assertions around these calls should change. Otherwise a rename could hide a real change in behaviour.

I will rename the helper where it is defined, probably in a fixture base class shared by these suites, and then update every call. I could keep `Answer` as a forwarding alias so nothing breaks, but then the tests would have two names for the same step and the old name would keep spreading. One clean rename is simpler. Because the old name will no longer exist, the compiler will report any call I miss. That matters because the slice, extrude, boolean and solid suites are probably not the only users. I still need to search the rest of the test tree, and any helper that wraps it such as `PlaneAtX`, for other uses.

No new behaviour needs its own test. The check is that every affected suite builds and passes exactly as before. Examples are `SliceKeepingBothSidesCopiesTheAttributes` still ending with two shapes, `InterfereAddsTheOverlapOnlyWhenConfirmed` still going back to "Select first set of solids : " after both "No" and the default, and the box tests still producing their volumes and undo counts. If any result changes, the rename touched more than the name.